When a default search stops after only a few iterations on a TOML job, the short-search warning shows the command to rerun, then a hint that names the bare job file again ("under [calibrate] in sand.toml"). That repeats the name without its path. The hint should point to the [calibrate] table of the job file the command already names. The rerun path should only be worked out when the output folder really is the job's JOB.out/ folder, so the command an engineer copies is right.

Right now SearchWarnings sees a job ending in ".toml" and cuts the last component off jobFolder. It does this whether or not that component is the job's own output folder, then adds s.job. The fallback "how" text says to set search under [calibrate] in s.job, which is the bare file name. For "/jobs/sand/sand.out/" the command reads correctly. The hint then names "sand.toml" a second time, without its folder. If a TOML summary ever carries a folder that is not JOB.out/, the blind cut yields the wrong parent. I'll put the rule in its own helper. It takes the job name minus ".toml", adds ".out/", and checks that jobFolder ends in exactly that. Only then does it return the prefix plus the job file. Otherwise it returns nothing, and the warning falls back to jobFolder plus job with the native thorough_search hint. The TOML hint becomes "set search = \"thorough\" in its [calibrate]", which refers back to the named file.

Edge cases: a job called just ".toml" must not match, so I require the name to be longer than the suffix. The folder may be exactly "sand.out/" with no parent, which gives a bare "sand.toml". In the tests I'll update the existing expectation to the new wording. I'll add a case where the job file sits directly at "/jobs/sand.toml" with folder "/jobs/sand.out/", asserting that only a short_search warning appears and that its text contains the exact command and hint.